The MQTT publisher can stall the window that creates it: connecting to the broker looks up its name on the caller's thread. Closing it also always waits up to a fixed three seconds for the last verdicts and the offline notice, with no way for a caller to choose a shorter or longer wait. The window should stay responsive when telemetry is turned on, and callers of Close should be able to set how long it flushes.

Today the constructor calls mosquitto_connect_async with Url.Host before starting the Hander thread, so the host name is resolved on whatever thread constructs the publisher. When the window's telemetry control applies new settings, that is probably the GUI thread, and a slow or failing lookup freezes it. Close always passes through Flush, which uses the fixed FlushMs in two places: first to hand over the queue and wait for acknowledgements, then to wait for the offline message after SayOnline(false). So a close can take up to about twice that time. I'll move the connect call, with its SetStatus on failure, to the start of Hand. Close joins Hander before it flushes, so the connect has been attempted by then. SetStatus is then called from the worker thread, and that still needs a check.

For the wait, I'd rather let Close take a std::chrono::milliseconds that defaults to a chrono constant than keep a bare int of milliseconds. The unit then travels with the value, and existing calls to Close() compile unchanged. Flush takes the same duration and uses it for both its deadline and the offline wait. Anything else that names FlushMs needs updating. A test against a real mosquitto broker should pin down that the plant sees the bench online, then live states and a single verdict, then offline exactly once after turning off, and that the status label reads connected.